Reloading the library while a track plays already ends stopped, but a track marked as playing in the background stays marked as such, so the next selection tries to fade out a track that no longer plays. Separately, once a track runs out or the player is stopped, the window should show no position and no time (bar at 0, counter "---") rather than the last values.

The reload test currently checks only that a queue track ends stopped: play unchecked, Stop checked, Timers inactive. It never looks at the front end's background flag. Reload probably stops playback without telling the front end that its background track is gone. The flag then stays set, and the next selection fades out something that is not playing. I want the reload path to clear that flag as part of stopping. The test should set frontEnd.background to true before reloadClick and expect it false afterwards. Since the test now covers more than queue tracks, it gets a broader name and a comment saying why the background case matters.

For the display, the position-tick test checks elapsed and remaining time and stops the player when it can no longer report a position, but it never checks what the window shows after that. Both ways of ending should leave progress at 0 and the counter at "---". These are a track running out (finish) and a closed player that TimersTimer stops.

I'll write one small lambda with those two expectations and call it after finish() and again after the close path. Between the two calls I'll play row 0 again and tick at position 65400, so the second check starts from a non-zero display and cannot pass trivially. The production code that stops on a finished track or a failed position query still needs a look, to reset both widgets wherever playmode drops to 0.